The record helpers (counting, packing and unpacking group/item/value records in line-feed-terminated text) exist only as exported C entry points, with the ABI wrapper and the actual logic in one place. The rest of the library is moving to a split where the C exports are thin forwarders over plain C++ workers. These helpers should follow that split: their logic should be callable and testable from C++ inside the library. The exported UtilAttribute_Count, UtilAttribute_Pack and UtilAttribute_UnpackOneAttribute must keep their names, results and behaviour for callers.

Today this file defines UtilAttribute_Count, UtilAttribute_Pack and UtilAttribute_UnpackOneAttribute directly inside an extern "C" block with TIZ_API. The helpers are stateless, take no lock and never allocate. Pack answers TIZ_E_INVALID_HANDLE for a null buffer and TIZ_E_INVALID_ARG for a null group, item or value. Count and Unpack answer TIZ_E_INVALID_ARG for their null inputs. Any C++ code in the library that wants this logic has to call the exported symbols, with their calling convention. There is also no C++ header to include.

I plan to turn the three into ordinary functions in namespace tiz: CountRecords, PackRecord and UnpackRecord. They keep the same parameters and bodies, and their declarations go in records/Records.h. I include that header first in this file so it is checked to compile on its own. The anonymous-namespace helpers such as CopyOut then sit inside tiz, which is harmless. The header comment changes from "exports" to "workers" because this file no longer holds the C boundary. I could keep the extern "C" definitions and have C++ callers use them, but that keeps the ABI and the logic tangled. It also goes against the pattern used elsewhere, where control and store entry points sit over frame and core functions. The exported wrappers now have to live in the export layer and forward to these workers unchanged, including the no-exception guarantee. I still need to check where that layer is and whether anything else referred to the old symbols.

The error codes and the null checks stay as they are. The main risk is the exported names going missing from the built library, so the export list needs a look. Tests should call the workers directly. They should pin down that the count equals the number of completed line-feed-terminated records, and that Pack and Unpack return their existing codes for null arguments and for a buffer too small. A round trip of a DWORD record and a string record should come back intact. The tests should also confirm that the three UtilAttribute_* exports still return exactly what the workers return.